Moving a TIFF handle leaves the moved-from handle still owning the same libtiff file, so both objects close it when they are destroyed. That double close can crash or corrupt state wherever handles are returned from functions or reassigned. A move should pass sole ownership to the destination, leave the source empty, and keep the file usable through the new owner.

Today TiffHandle's move constructor is defaulted. For a raw TIFF* member that copies the pointer and leaves other.tif_ unchanged, so the source and the destination each close the handle on destruction. The move assignment already calls Close() before taking over, and it probably clears the source; I still need to check that it nulls other.tif_. I write the move constructor by hand: it takes tif_ with std::exchange against nullptr and moves sink_, since the unique_ptr sink already moves correctly. I considered making tif_ a unique_ptr with a closer, but that would tie the close order to the sink by member order, and the existing Close() logic expects a raw pointer. The encoder and the in-memory OpenPage helper still use their own TiffCloser unique_ptr. Both can switch to TiffHandle with a null sink so the handle type is shared, and OpenPage can return {} on failure.

The test opens a real one-page TIFF with OpenTiffForReading and records the raw pointer. It then move-constructs and checks that the source is null and the destination holds the same pointer. It move-assigns into a default-constructed handle and checks the same again. Finally TIFFNumberOfDirectories on the final owner should still be 1, which shows the file was not closed along the way.